When a collection panel is set to show a variable or another object that has no control of its own, it shows an error today instead of the object's value. A plain reference to the same object in a document shows its value as a label, or as a typeset equation for variables and arrays. Collections should do the same, so the chosen object's value shows in the panel with no tooltip. When an object still has no way to be shown, the error should name the object. The old message, "Reference can only be an output object", does not.

At present, TTDXObjectManager::CreateItemControl asks the object for a control via CreateControlFor. If it gets none and the object is an output object, it builds one inline. It takes the object's text: the expanded reference ~[name] with plain numbers, or the property text expanded the same way. For a TTDXVariable or TTDXArray it makes an equation label through makeValueEquationLabel, using GetEqText for a symbolic variable with no property. Any other object gets a TObjectValueLabel. The collection's PlaceControl calls object->CreateControl and, on a null result, reports the error. So collections never reach this fallback, and variables there show as an error.

The fix is to move that inline block into a public member, MakeValueControl(view, object, propName), and have both callers use it. Copying the logic into the collection would let the two paths drift apart. Putting it on the objects' CreateControl would change what CreateItemControl sees from CreateControlFor, which could be a wider change than I want. In CreateItemControl the call stays guarded by IsOutputObject, so behaviour there does not change. In the collection I call it only when CreateControl returns null and GetObjectManager() is non-null. The collection has no IsOutputObject check, so I need to decide whether input objects should still be refused there. The existing test expects an input object to be refused with its reason, so I must confirm that path still gives an error and does not quietly get a value label.

Exceptions from MakeValueControl matter. GetPropertyText on an unknown property raises the object's own message. The call sits inside the collection's existing try, so the catch turns that into the panel's message and clears object. If no control results at all, the message becomes "Object %1 has no control to show." with the object's name, which is more accurate than the old wording. Note that I still need a problem for ExpandReferences. Without one, the text stays empty for the name-only case, which matches today's behaviour.

The collection test should point the panel at a variable, e9, through EnumVar and DefObj, and call PlaceControls again. It should check that the inner control is a TTDXEqLabel, that ShownObject is e9, that the text is "9", and that the tooltip is empty. After that, the input-object case must still be refused with its reason.